When several shown channels are summed, the new sum channel does not carry the sample interval of the channels it was built from. Time-based display and calculations on the sum are then wrong. The sum should use the source channels' sampling interval.

In Kanaelesummieren I build the sum channel with AppendChannel, using the trimmed name and the unit. I attach every shown channel with AddChild and then call CalcSum and UpdateStats. The name and unit already come from the summed channels. Abtastintervall, the sample interval, is never copied, so the sum keeps whatever AppendChannel gives it by default. That default probably does not match the sources. Anything that converts sample index to time on the sum would then be off.

I'll assign sum.Abtastintervall from shown.back() before CalcSum, in case CalcSum or UpdateStats depend on it. Using the last channel matches where the other parameters appear to come from. If the shown channels have different intervals, taking one is a simplification. That case probably needs a look later. A test should sum channels with a non-default interval and check that the sum reports that same interval.